The demo program builds its scene from just a frame format, 2048 by 2048, 12-bit gray. Nothing feeds that scene frames, so the window has nothing live to show. The demo should run on the library's built-in simulator at 30 frames per second. Then anyone starting it sees real acquisition and rendering without a camera attached.

Today main fills a DisplayScene::Format by hand (width 2048, height 2048, 12 bits per pixel, gray) and passes it to DisplayScene::create. The scene can now take a FrameSource and acquires on its own thread. The format-only overload wraps a ManualFrameSource, whose frames the caller has to push. The demo never pushes anything, so the visualizer just sits idle.

I'll fill a SimulatorSource::Settings with the same format, as an aggregate {2048, 2048, 12, true}, and 30 frames per second. I hand the scene a std::unique_ptr<FrameSource> that owns the simulator through the new create overload. The scene's engine then starts its acquisition, render and status threads. Keeping the same dimensions leaves the window and screenshot behaviour comparable. I'll need the SimulatorSource header and using-declarations for FrameSource and SimulatorSource. The aggregate order of FrameFormat's fields still needs a check. So does whether SimulatorSource's constructor takes Settings by const reference. A check should confirm that the demo starts and that frames reach the window once grabbing begins. It should also confirm the window still attaches and then reports the source as connected.